Launching Tessarin a second time for the same display currently fails with exit status 1, which looks like a crash to launchers and scripts. The second copy should instead quit quietly with status 0. It should log that another copy is already running and where that copy lives, so users can tell which binary holds the display.

Right now the second copy tries the instance lock, finds it busy, and exits 1. The test only checks that status. The lock file itself holds no content, so the refused copy has no way to say who beat it. My plan is to let the winner write its location into the lock file it already holds, truncating first and then writing. The loser then reads the first line back. That reuses the file both copies already agree on, and I don't need a second file or an IPC round trip to a server that may not be answering yet. The read should tolerate an empty or oversized line and just return nothing. I'll cap it at 4096 characters.

The test needs to pin three things. Exit status 0. A log line naming the canonical path of the binary followed by "quitting this one". At most one "launch " line, which shows the second copy logs its refusal but never logs a launch of its own. The existing IPC checks after it should keep passing against the first copy.